Two tablet tests in the attribute pickers suite, PickersInTheRefinePopup and RoomsBoundPickerInThePadPopup, each carry the same nine-line setup. It shows a plain search screen, builds a refine-mode search form inside a navigation controller, sizes it to the 320 x 708 tablet popup, presents it and settles. The copies can drift apart, and they bury what each test is really checking. Both tests should get the refine popup through one shared step in the fixture, with the same behaviour they have now. Neither test should lose access to the form's navigation controller, which they still need.

Right now each of the two pad tests builds the popup itself. It makes an EmptyScreenViewController for "apps.search", shows and settles it, then makes a SearchViewController with setIsRefineSearch(true). It wraps that in a ui::NavigationController, sets the frame to {0, 0, 320, 708}, presents it from the presenter and settles again. The fixture already has helpers of this kind, a form builder and tapFormRow, so a fixture method that does the presentation and returns the form fits in. The same kind of tidy-up is going on in other test files right now: lookUp and openFromZipRow in the place search tests, startAgain in the publish tests.

The helper returns only the form, because that is what callers use most. The tests also refer to formNav later on, so I get it back through form->navigationController() rather than return a pair or keep a member. That keeps the helper's result simple. It does mean relying on the navigation controller still being reachable from the form once it is presented. The presenter holds the presented controller, and the helper keeps the presenter alive through make<> and show(), probably because the fixture keeps the shown controller. I check this with ASSERT_NE(formNav, nullptr) in each test, so a broken link fails plainly instead of crashing. The local changes from an owning shared_ptr to a raw pointer. I still need to confirm that the later uses of formNav in both tests work through a pointer in the same way.

The setup that comes before the popup stays in each test: usePad(), the category, and the state code or rooms range. The helper has to be called after that, because the form reads the search state when it loads. Success here means nothing changes. The existing snapshot "pickers-refine-form-pad-popup" and the later checks in both tests should pass exactly as before, which confirms the presentation is the same.